The help-topic test, like several other Qt tests, finds the source tree and the build tree through QUILLPAD_SOURCE_DIR and QUILLPAD_BINARY_DIR, which are fixed when the test is compiled. Moving or relocating the tree after the build, or running the tests against another checkout or build folder, then makes them look in the wrong place and fail. The tests should ask for these locations when they run, through the shared test support, so the test binaries keep working wherever the trees end up.

Right now TopicsInSources builds its root path from QUILLPAD_SOURCE_DIR and walks control, input, view, styles, session, nxr and host for help topic numbers. The guide test reads QUILLPAD_BINARY_DIR "/docs/USER_GUIDE.html" and sets QUILLPAD_DOCS_DIR from the same macro. That bakes absolute paths into the binary. I'm switching every such use to the helpers in tests/support/TestPaths.h, quillpad::test::SourceDir() and BinaryDir(). Both return std::string, since they are joined with "/docs/man" and "/docs" that way elsewhere. The other test files (the console tool, the guide HTML, NxrGui and the help window screenshot) get the same treatment.

The string building changes because QStringLiteral only takes literals. For the QString guide path I use QFile::decodeName on BinaryDir().c_str(). That goes through the local 8-bit filename encoding, so non-ASCII folder names keep working. For qputenv I build a QByteArray with fromStdString from the std::string sum. The filesystem root in TopicsInSources just takes the string directly.

One trap: the test main probably sets these paths at startup, after static initialisers have run. A namespace-scope constant built from BinaryDir() would be empty. The guide HTML test's kDocs has to become a function for that reason. Here everything is inside functions and tests, so that is fine. I also want to check that TestPaths and the main are linked into this test target.

The test itself stays as it is. Every topic found in the sources, plus the known ones, must open the rendered guide at an anchor that exists.